Building a script that is empty, or whose text is null or has zero size, fails today: CScriptEngine::Build returns false and discards the module. An empty script should count as a valid empty module, so content that ships with blank scripts still loads.

Right now Build discards any earlier module and creates a fresh one. When the text is null or empty it passes an empty literal with size 0 to AddScriptSection. The script library reads a length of 0 as "measure up to the terminator", and it also refuses to build a module that has no code. So an empty script goes down the failure path: DiscardModule runs and the call returns false. I could try giving it a one-byte buffer or a blank comment, but that only works around the library's rules. It is cleaner to skip adding a section at all and treat the freshly created module as the result.

So for an empty input I set m_hasModule and return true before any section is added. I also move the null-module check up so it runs right after GetModule. A test should check that Build with a null pointer and with a size of 0 both return true and leave a module in place. It should also check that bad code still returns false and discards the module.